The simulated Windows world has no way to model owned windows such as dialogs or pop-ups. It also cannot let a window's own program retitle it. Code that brings a window forward or tracks titles cannot be tested against these cases. The world should record a window's owner, support the GetLastActivePopup lookup, and allow titles to change.

Today WindowInfo holds the exe path, pid and an external flag, but nothing says which window a dialog belongs to. World can set and hook the foreground window, but it cannot answer GetLastActivePopup. It also has no counterpart to SetWindowTextW. I plan to add an owner handle to WindowInfo, defaulting to 0 for "none", to mirror GW_OWNER. The defaulted operator== then compares it automatically. I prefer storing the owner on each window over a separate owner-to-popups table, because a window's details then stay together in one record.

last_active_popup should return the newest still-open window owned by the handle. When there is none, it returns the handle itself, and an unknown handle is treated the same way. set_window_title returns false for an unknown handle, matching set_foreground. I still need to check how windows are stored, to define "newest" and to skip popups that are already closed. The implementation also needs to carry the owner through wherever windows are created. Tests should cover these cases: no popups, several popups with the newest winning, the newest closed so an older one is returned, an unknown handle, and a retitle followed by a lookup.